The device tests do not yet check several Direct3D 9 behaviours the game relies on. These are: pixel centres on integer coordinates rather than GL's half-pixel offset, vertex colour outputs clamped to 0..1 before interpolation, every stage wrapping in u and v until told otherwise, and the game's sampler set. That set is linear magnification, trilinear minification, and anisotropic filtering capped at 8, where the cap only matters for an anisotropic filter. Without tests, any of these can drift and blur or misplace what the game draws. They need pinning down, including anisotropy on software drivers.

The test file already builds a window, a GlGfx adapter and a device in the fixture's SetUp, and has helpers for drawing textured rectangles, binding meshes, reading pixels back and making textures with chosen mip levels. What it lacks is any test of where Direct3D 9 and GL disagree by default. GL samples a pixel half a pixel further right and down, does not clamp interpolated colours the same way, and chooses its own default wrap and filter modes. The translation has to hide each of these, so each needs a test that fails visibly when it does not.

For pixel centres, I want one texture that reveals the direction of any shift as well as its existence. Red alternates black and white by column. Green rises by 4 per column and blue by 4 per row. Drawn 1:1 with linear filtering, Direct3D's sampling point sits on the edge between texels, so every interior pixel should be red near 127.5, green near 4x − 2 and blue near 4y − 2. A shift the wrong way, or on only one axis, breaks at least one channel. I count the misses and report only the first four, so a broken offset does not flood the output. For clamping, I drive the existing lightMapVS with identity constants in c0..c6 and normals whose y plus 0.25 runs from 3 to 0 and from −2 to 1. A pass-through ps_2_0 shader shows the interpolated colour. Clamped, that gives clean ramps at the sampled columns; unclamped, the left part would saturate.

The wrap test draws a 2 × 2 texture with coordinates 0..2 and checks that the repeated texels come back. It then sets ADDRESSU to clamp to prove the state is honoured and not just defaulted. The sampler tests set exactly the game's four states. Magnification is checked at pixels 24 and 40 against quarter and three-quarter mixes. Minification maps 64 texels onto 48 pixels, giving a level of detail of about 0.415. A level-coloured texture should blend red and green in that ratio with no blue. A striped level 0 should give values between the two a nearest-texel pick would produce. Tolerances are a few units, with a wider band on the mip share, since drivers differ in LOD precision.

Anisotropy is the awkward case. The device apparently holds anisotropic filtering back on llvmpipe, so to test it there the adapter has to be told before the device exists. I add a virtual BeforeDevice hook to the fixture. SetUp calls it between creating the GlGfx and calling CreateDevice, and a subclass uses it to call AllowSoftwareAnisotropy(true). The test skips when DeviceFeatures reports no anisotropy. Because llvmpipe reads level 0 for any maximum above 1, the test can only tell anisotropic from isotropic, not the exact cap. I check three things: max 8 keeps two-texel columns sharp on a strip squeezed 16-fold; max 1 goes grey; and min LINEAR with max 8 also goes grey, since Direct3D applies the maximum only to an anisotropic minification filter.

The back-buffer test currently starts with Begin(0) and EndScene just to have drawn something at the first size. A bare Clear does that job. It probably keeps the helper's own scene handling out of a test whose point is that the next BeginScene resets the back buffer.

Beyond the fixture hook, whether the device already implements each behaviour still needs a look: the half-pixel correction, colour clamping, default wrap, the filter mapping and the software anisotropy switch. Wherever one is missing, the matching test will show it.